The server can only keep its data in a local SQLite file. Several servers should be able to share one database, so that polls opened on one and votes counted on any of them stay in step. The existing tests for device keys, restarts and accounts must keep working against the local file.

Today `kv::server::Store` is a concrete SQLite class, and most code constructs it directly by value. That includes the account sync, the command-line tool, the benchmarks and the tests. To add a shared database I am turning `Store` into an interface. The SQLite code moves into `SqliteStore`, and there is a PostgreSQL store beside it. Production code then opens a store through `openStore(path, ...)`, which decides by the path, probably with `isPostgresUri`, and returns a `std::unique_ptr<Store>`. Members that held a `Store` by value now hold a pointer. The CLI's check that the database file exists must skip URIs, because a connection string is not a file on disk.

The tests are different. They poke at an SQLite file directly: in the device-key test they clear `device_key` and then read it back. Those tests name `SqliteStore` explicitly instead of going through `openStore`, since they mean the file and nothing else. They should still pin down the same things as before. A missing key is created on the first start. The stored key is `DeviceTokens::kKeyBytes` long. Tokens stay valid across restarts.